The Marcus-Hush rate tests still contain a full-cycle test, MarcusHushSweep.LargeLambdaCycleIsButlerVolmersAndBothModelsAgree. It runs a quasi-reversible cycle in both the analytical and the digital model at lambda 0, 50 and 0.3 eV and compares the peaks. The same facts are better kept elsewhere: the lowered peaks at lambda 0.3 eV belong to the marcus_hush scenario, and the agreement between the two models belongs in the analytical-vs-digital suite. The coverage should live in one place, without being lost, so the unit file can focus on the rate itself and on each technique accepting the kinetics.

Right now this file checks the Marcus-Hush-Chidsey rates against direct integration over the electrode's states, at 20 overpotentials and five reorganisation energies. It also checks the table against the quadrature and the large-lambda Butler-Volmer limit. Alongside those it has a whole-simulation test. CyclePeaks builds AnalyticalRunModel(1, 1) with ks 0.01 cm/s and one scan cycle and runs it to the end. It returns the largest cathodic and anodic currents. The test then asserts two things for each of the digital and the analytical model, and a third across the two. Lambda 50 eV matches Butler-Volmer within 1e-3. Lambda 0.3 eV stays below 0.995 of Butler-Volmer. The two models agree at lambda 0.3 eV within 1e-3.

That test mixes three concerns, and each already has a better home. The scenario marcus_hush pins the physics, Butler-Volmer's peaks at 50 eV and lower ones at 0.3 eV, end to end. The analytical-vs-digital suite is the natural place for model agreement. It compares every point, not just two peak maxima. So I am adding a lambda and a per-case tolerance to ModeCase in that suite. CaseModel sets ChargeLambda(1) from the case, and ModesAgree receives GetParam().tolerance. I am also adding a MarcusHush case with ks 0.01, lambda 0.3 and tolerance 1e-3, which is tighter than the 0.005 default. That keeps the old 1e-3 bound and checks it at every point rather than only at the peaks.

Another option is to keep the sweep test here and only add the new case. That would run the same expensive cycles twice and leave the claims split across files. Removing it follows what the other test files in this change do. They drop duplicated refusals, the Randles spectrum and the Nicholson peaks, and point to their scenarios in comments. I'm replacing the test with a short comment that names the scenario and the MarcusHush case, so a reader can still find the coverage. I'm also updating the file header: it now speaks of the techniques of both models instead of cycles. CyclePeaks and the Peaks struct go, and I need to check that nothing else in the file uses them. The following techniques test, with its cycle through 100 ohm, pulses, square wave and step, stays unchanged.

One edge case: a per-point comparison with tolerance 1e-3 may be measured against the peak current. The new case's comment says "within 0.1 % of the peak", so near-zero currents should not fail spuriously. The test that matters is that MarcusHush passes at 1e-3 in the parametrised suite. I also have to make sure the scenario marcus_hush really asserts both the 50 eV equality and the lowered peaks at 0.3 eV before I delete the local checks.